When a synced session file is accepted by the server, it is renamed to a ".bak" beside it. If a ".bak" of that name already exists, the rename fails quietly and the session keeps its file name. Setting an autosave aside already finds a free name. Both should set files aside the same way, always under a free name, so no accepted session is left in place.

Today `SetAutosaveAside` builds its own target. It tries `<session>.bak` in the data folder, then `<session>.1.bak`, `<session>.2.bak` and so on until a name is free. It renames with `QFile` and reports `errorString()` through `error`. The upload code has its own `BackupPath`, and so does the sync list code in `Tmain`. Each swaps the file's extension for "bak", and the upload code calls `QFile::rename` without checking that a "bak" name already exists. I am moving the set-aside logic into a shared `SetAsideFile` in SessionFiles.h, which picks a free name. `SetAutosaveAside` then becomes a single call that passes the autosave path and the error pointer, and nullptr for the second argument, which probably returns the name chosen. This file then no longer needs `QFile`. I also reword the `LoadAutosave` comment: a session cut short still counts as begun when its stored name matches.

One thing changes for the autosave: the ".bak" name now follows the helper's naming rather than the session name. I still need to check that nothing looks up `<session>.bak` directly. A test should set aside an autosave while a ".bak" of that name already exists. It should check that both files survive and that the error text comes through when the rename fails.